Two fuzz harnesses for the simulated card each carry their own copy of the same startup code. That code makes a private temporary folder, preferring a tmpfs, points TQR_SIM_STATE at a state file inside it, and deletes the folder at exit. The duplication should go: one shared setup in the fuzz helpers, with each harness supplying only its name prefix.

Right now LLVMFuzzerInitialize in this harness picks /dev/shm if it exists and /tmp otherwise. It runs mkdtemp on a "tqr-sim-fuzz.XXXXXX" pattern and aborts on failure. It stores "<dir>/state" in g_path, exports it as TQR_SIM_STATE, and registers an atexit lambda that calls remove_all on the parent folder. The tool harness does the same thing with only the prefix changed. I plan to move this into an inline PrivateStateFile(name) in rfid::fuzz next to WellFormedReply, and that header will need <filesystem>.

The atexit callback cannot capture anything, so the path has to live somewhere with static lifetime. A function-local static string works for that, and the function can return a reference to it, which each harness copies into g_path. Both harnesses still read g_path after setup. Each fuzzer binary runs only one harness and calls the function once, so the single static is fine.

Behaviour should stay the same: the tmpfs preference is still worth keeping because every exchange rewrites the state file, and the abort on mkdtemp failure stays. A test should check that TQR_SIM_STATE equals the returned path, that the folder exists, and that it is gone after exit.